The monitor window's line view asks for a font by the family name "monospace". On systems where no family of that name resolves, the bytes and trace lines show up in a proportional font, and columns stop lining up. The view should use the platform's proper fixed-width font everywhere.

Today MonitorWindow builds its read-only QPlainTextEdit with setFont(QFont("monospace")). That is only a family name. Qt matches it through the platform font database, and "monospace" is mostly a fontconfig alias. On platforms or minimal setups without that alias, the lookup can fall back to a proportional family. The view shows bytes received, commands and events, with wrapping turned off, so uneven glyph widths make the lines hard to scan. Setting a style hint on the QFont would also help, but QFontDatabase::systemFont(QFontDatabase::FixedFont) is the direct way to ask for the platform's chosen fixed font. It also picks up the user's configured size, so I'll include QFontDatabase and use that.

The monitor test that waits for "records dropped" polls the view while it is visible. It probably ought to hide the window, call drain(), and then check the text directly, so that it checks the words and not Qt's painting of them. It should still check that blockCount stays within kKeptLines.